When a signing needs the signer to re-enter their password, that check is done separately, before the signing's own transaction. A wrong password should be refused and entered in the trail as part of the same signing event, and it should be counted and audited like a failed sign-in. It should also be checked before the record is weighed at all.

Today SqliteStore::sign reads the record's signatures and then sets `why` from either `request.refused_because` or `signing_refusal(...)`. The ArchiveStore comment says the password was checked earlier, so a bad password never reaches this transaction and never lands in the trail as a refused signing. I want SigningRequest to carry an optional password. When it is present, sign checks it inside the same transaction through a small store helper, check_password, which uses the account tables' `password_accepted`. A mismatch becomes the refusal "wrong password". Only when there is no such refusal does the existing `refused_because`/`signing_refusal` logic run, so a wrong password learns nothing about the record. A helper error aborts the transaction like the read errors do.

The case with no password, where the sign-in has just checked it, must behave exactly as before. SignatureBook::sign needs a defaulted password parameter that passes it through. I also need to confirm that password_accepted really counts failures as sign-in does. Tests should pin down a wrong password on an unverifiable record: it must be refused as "wrong password", not with `refused_because`. They should also check that a right password falls through to the normal rules.